When a channel check box is greyed (partially checked) rather than ticked or unticked, the relay mask sent by "Connect2" drops to zero, and every channel goes off. A greyed box should count as off, and the other ticked channels should still be switched on.

Today PanelInputs::checks is an std::array<int, 8>, which the panel is meant to fill with 0 or 1. The header comment, though, documents 2 for a greyed box, and the old test feeds one in. ChannelMask writes each value as a decimal digit, channel 1 rightmost, then parses that text with B2D. A "2" is not a binary digit, so the whole mask comes back as 0. The int type lets that third state through. So I switch checks, ChannelMask and MaskRequest to std::array<bool, 8>. That way the only question is whether a box is ticked, and the panel stores checkState() == Qt::Checked directly. I could instead clamp the ints inside ChannelMask, but that still lets a stray value exist.

With bools every digit is '1' or '0', so the & 0xFF can probably go. The header comment needs rewording to say greyed counts as off. The test helper ticked() loses its value parameter, and the panel test uses bool literals. A data-driven test should pin none, channels 1 and 3, channel 8 only, and all eight, giving 0x00, 0x05, 0x80 and 0xFF.